Each group's decoder file for the KTV effect keeps its own private table that keys every report by group, item and operation. The central command table already lists every read by name, so the same key is written twice. A read and the decoder for its answer can drift apart without anyone noticing. I want the command table to be the single place that says how the answer to each KTV read is decoded. The log lines and the values posted to the main window must stay exactly as they are, so the group matches the scene and DSP groups.

Right now the KTV file builds a constexpr `kDecoders` array of ten rows, each keyed by `kGroupKtv`, a `ktv_item` constant and `kOpReport`. `ktvReportDecoders()` hands it out as a span. Seven of the rows point at `decodeByteItem`, which logs through `kByteItemLines[r.subcmd]` and posts `payload[0]`. Echo delay, bass gain and treble gain each have an inline lambda. The simulator tables have the same duplication. It is moving from group, item and op triples to `command("Get_KTV_Mic_Vol")` style names. The decoder side should follow, so that the command table row for a read names the function that decodes its answer.

I could keep the per-group spans and have the command table look rows up in them. That still leaves two keyed lists that have to agree, which is the problem itself. Instead I'll make each decoder a named, callable function in one shared namespace. I'll declare them all in one header that the command table can include, and remove the array and `ktvReportDecoders()` entirely. Lambdas inside an anonymous-namespace array can't be named from another file, so echo delay, bass and treble become ordinary functions: `ktvEchoDelay`, `ktvBassGain` and `ktvTrebleGain`. The shared byte decoder becomes `ktvByteValue`. `postKtv`, the log table and the `R`/`C` aliases stay private in the anonymous namespace. The bodies move across unchanged, so the OLOG text, the signed reading through `asSigned`, and the echo delay value of `p[0] * 256 + p[1]` all stay the same. Rewriting any decoding is out of scope here.

One thing has to hold now that routing lives elsewhere. `ktvByteValue` indexes `kByteItemLines` by `r.subcmd`. That is only correct for the seven one-byte items: mic volume, music volume, howling, echo level, reverb level, reverb time and voice changer. The command table must not point echo delay, bass or treble reads at it, or at any subcmd outside that table. Before, the array enforced this by construction. Now it depends on the command table being right, so I'll check that each `Get_KTV_*` entry names the intended function.

Other changes follow. The new header has to declare these four functions next to the scene and DSP ones, such as `sceneSaved`, `sceneName`, `filters` and `mix`. Whatever used to collect `ktvReportDecoders()` and the other group spans has to be removed. The command table gains a decoder reference on each read command, and the report dispatcher probably needs to find the decoder through the command instead of through a merged triple table. I'll confirm there are no remaining callers of the span functions.

A test should drive each of the ten KTV reads through the dispatcher and pin down a few things. Each one should post `kMsgKtvReport` to the main window with the right item and value. Bass and treble should come through negative for payload bytes at or above 0x80. Echo delay should combine `p[0]` and `p[1]` into one value. A second test should check that every KTV read command in the table has a decoder, so a missing one shows up as a failure instead of a silently dropped report.